The certificate-list ownership test only works by subclassing the certificate class and overriding its destructor to count deletions. That ties the test to the class being derivable with a virtual destructor, an internal detail the test should not care about. The test should still confirm that an owning list frees its items, that a borrowing list leaves them alone, and that a borrowing list refuses an owned item. It should do this with plain certificates.

Today `OwnershipDecidesDeletion` defines a local `Probe` struct that derives from `TixCertificate`. Its `~Probe() override` bumps a shared `deleted` counter, and the test asserts counts of 2, 3 and 4 at various points. That only compiles while `TixCertificate` has a virtual destructor and stays derivable. It also makes the test mostly about counting rather than about the list's contract. I probably want the certificate type free to change without this test holding it back, so I will drop the probe and use `TixCertificate` directly.

Without a counter I need another way to catch wrong deletion in each direction. If the owning list forgets to free something, the sanitizer run's leak check reports it. If the borrowing list wrongly frees `kept`, which lives on the stack, that is an invalid free the sanitizer flags. So I keep the same sequence of steps. The owning list adds a raw pointer and a `unique_ptr`, clears, then adds one more item that it must free when it is destroyed. The borrowing list adds `&kept`, clears, re-adds it, and the test checks that `Items(0)` is `&kept`. It also still checks that adding a `unique_ptr` to the borrowing list throws `EixError`. The refused pointer is freed by its `unique_ptr` either way, and a leak there would show up too. The nested scope is no longer needed. I will add a comment explaining that the sanitizer's leak check is now what enforces this.